The journal summary recounts every job record each time it runs. On a station that has written many jobs, a plain summary with no time or serial filter gets slower as the journal grows, even though only totals are wanted. We want the summary to read per-station, per-port, per-outcome counts where the journal keeps them, and to give exactly the same figures as a full scan. The summary also never reports jobs the central server refused and that were set aside unshipped. Those should appear, with their reasons, in both the text and the JSON output.

Today Summarise always reads source.JobsTable(). For the totals it runs count(*), kSuccessCount, the sum of unconfirmed, and a CASE counting rows with unconfirmed > 0. For failures it runs a GROUP BY of status_key and result_code over the same table, ordered by count(*). Both queries scan the raw records. The journal now keeps a job_counts table, maintained by a trigger inside each job insert, and SqlSource can name it through CountsTable(). The summary should read from that table whenever it can.

That table only has station, location, outcome, status_key and result_code as keys. So it can answer a filter on those columns and nothing else. fromUtcMs, toUtcMs and serial need the records themselves. I use the counts table only when CountsTable() is non-null and none of those three filters is set. Otherwise I fall back to the jobs table. Where() builds the same clause either way, which is fine, because the filter columns it touches exist in both tables under the same names. That is probably true, but I should confirm Where() never emits a condition on a column job_counts lacks once the time and serial parts are excluded.

The expressions differ by source. With counts, jobs becomes coalesce(sum(jobs), 0). Succeeded becomes a CASE on outcome = 'success' summed over jobs, and unconfirmed items come from unconfirmed_items. Jobs with unconfirmed come from jobs_with_unconfirmed. The coalesces matter because sum over no rows is NULL, while count(*) gives 0. The failure breakdown uses the same jobs expression in both the select and the ORDER BY. Ties still sort by status_key and result_code, so the ordering matches a scan. One subtlety: job_counts coalesces NULL status_key to '' and result_code to 0, while a scan returns NULLs. Int() and string handling probably render them the same, but the comparison test would catch any mismatch.

The second need is set-aside jobs. The jobs table now has ship_error, and shipped = 2 marks a refused record. That state exists only in the local queue, so I gate it on HasShipState() and return early when it is false. This query must always hit the real jobs table, even when the counts path was taken. It groups by coalesce(ship_error, '') ordered by count descending, then by reason. Its WHERE clause comes from Where(filter) with "shipped = 2" appended. When Where() returns empty, that means " WHERE shipped = 2". Otherwise it means the clause followed by " AND shipped = 2". I need a fresh params vector for it. Summary needs a setAside vector of reason and jobs lines, which lives in the header.

For output, JSON gains a set_aside array, always present, even when empty. It sits before failures. Text output adds a "set aside" section only when there are entries. That keeps existing text output unchanged for sources with no refused jobs.

The key test compares both paths. The summary with no filter, which uses counts, should produce byte-identical JSON to the summary with fromUtcMs = 0, which forces a scan. Its job count should equal the number of rows. The test should run against a journal that a process was killed in the middle of writing, with a mix of successful and failed jobs so the failure grouping is exercised. That pins both the trigger's exactness and the equivalence of the expressions. A further test should mark records shipped = 2 with errors and check the set_aside lines and their order.